Sending audio blocks the media thread. Today each audio frame handed to the WebSocket endpoint goes out through the library directly, on the caller's thread, so the media thread can end up waiting on locks the library shares with its own WebSocket thread. With many channels that stalls frame delivery. Sending audio should return almost at once and never wait on the library. The bytes should still reach the server within a few milliseconds, byte for byte, in order with the text commands, and before the close frame. Sending on an unknown or closed id must still fail.

Right now send_data takes the record from the list under m_list_mutex, a plain std::mutex, and calls into the library straight from the media thread, logging the cause when the send fails. The library guards its connection state with its own locks, which its thread also takes while it reads and writes. So a write_frame call can sit behind the WebSocket thread. Every per-frame lookup also contends on the single list mutex with connect, take and close. I want to measure this before I change it. The host's frame observer should report, for each stream call, how often the thread gave up the CPU (a wait) versus how often it was preempted, using per-thread rusage counters.

The fix is to stop touching the library from the media thread. Each record gets an outbox of opcode and payload pairs guarded by its own out_mt. send_data only checks that the id is known and open, appends to the outbox, and arms a flush. An atomic m_flush_armed keeps it to one pending flush on the WebSocket thread. That flush runs after a short delay (FLUSH_DELAY_MS, 2 ms), so frames from all channels go out in one pass rather than one posted task per frame. Per-frame lookups become shared locks on a std::shared_mutex, and structural changes take it exclusively. I could have posted a send per frame to the io thread instead, but that means one handler and one allocation per frame per channel.

Ordering is the edge case that matters. A command sent right after queued audio must not overtake it. So whoever sends anything holds out_mt, and a command either goes through the outbox or drains it first. Close must also let queued audio leave before the close frame. Closes already run on the WebSocket thread, so I need to check that the close path flushes the record before it calls the library's close. A send_data after close must return false, because the record is already gone from the list. The destructor and connect's cleanup just switch to the exclusive lock.

The test connects, sends START, fifty distinct 160-byte binary frames, then END, and then closes with 1001. It checks that a late send_data returns false. It also checks that the server got exactly those messages, in order, with the right binary flags, and then a close with code 1001.